Each tool's command formats and line-size limits sit as private constants inside its handler, with the format and its limit held apart. A test cannot check the exact command line a function builds, or where its length limit falls, without running the whole handler. Tests should be able to build and inspect those lines directly.

Today `compose` takes a buffer size and a format string as separate arguments. Each handler passes its own pair: `kClusterToolLineSize` with a `ClusterTool::format`, `kCBIOSLineSize` with `kCBIOSFormat2`/`3`, `kDumpLineSize` with `kDumpFormats`, and so on. Nothing ties a format to its limit. qelcmd builds its quoted word pieces inside the `joined` loop and appends them after composing, and Corvanex assembles its npTee line inline in `doCorvanex`. None of this can be reached from outside the handler.

I'll pair each format with its size in a `LineFormat` and make `compose` take that. I'll declare the formats extern here, so a test composes exactly what the handler composes. qelcmd and Corvanex build past a single format, so each gets its own compose function that the handler then calls. The qelcmd one keeps the `joined` length check in the caller and keeps the strict `< size` test. Every caller changes with the signature. Tests should pin the boundary, where a line of size−1 fits and one of size does not. They should also cover qelcmd's splitting at blanks, tabs and newlines, the Corvanex cases with notee, dontlock and a null fifth, and the trailing newline on the rescue-data line.